Connecting to a server that asks for a password can only work if the password already sits in the connection string or in libpq's own sources. A password the user types at a prompt has no clean way in: splicing it into the conninfo string means escaping quotes by hand. The typed password should be passed on separately and take precedence over any other source.

Today Connection's constructor takes only a conninfo string. It builds parallel keys and values arrays for PQconnectStartParams, with expand_dbname set to 1 so the string is expanded as dbname. It may add connect_timeout, then appends fallback_application_name, dbname, client_encoding and the terminating nulls all in one insert. A prompted password would have to be quoted and escaped into the string. I'd rather give it as its own keyword. With expand_dbname, libpq takes later array entries over ones that come from the expanded string, so a password entry placed after dbname wins.

So I take the null terminators out of that insert. When the new password argument is not null, I append "password". Then I add the nulls. The UTF-8 QByteArray has to live for the whole call, so I declare it outside the if. A null QString means no override. An empty but non-null one is still appended, but libpq ignores an empty value, so it does not stay distinct from "no answer". The header default of {} keeps existing callers compiling unchanged. Tests should check that a null password leaves behaviour as it is now, and that a given password overrides one in the conninfo, including one that contains quotes or backslashes.